Each fuzz target copies its input into a block of exactly its length, so walkers can't read into slack after libFuzzer's buffer. Every target hand-writes the same malloc, copy and free. Copying should live in one shared place, with the freeing done automatically on every return path.

Right now this target mallocs `size ? size : 1` bytes and memcpys the input in when size is nonzero. It treats the block as text, runs ParsePictureBlock and ExtractPictureFromComments over it, and frees it just before the final return. The tag-block target and the served-tag target repeat the same pattern, and each frees the block manually. Any early return added later would leak. The comment explaining why an exact block is needed also sits in just one target.

I'll put a small RAII holder beside CheckWalkResult in the shared header. It owns the malloc'd copy, frees it in its destructor, and is non-copyable so nothing frees it twice. Each target then just takes its bytes pointer. Here it is cast to const char*. The holder keeps the existing guards: allocate one byte for empty input, and copy only when the allocation succeeded and size is nonzero. The null check in each target stays. The manual free calls go away, since a leftover free would double-free. The fuzzers themselves should still run clean under the sanitizer, with no leak and no double free on empty input.